In the report 11 window (仓房容量表 by 仓房类型), the grid is tall and wide, and scrolling moves the title, column headings and the 总计 row out of view. Once you are down or across in the body, you can no longer tell which column is which. These top rows should stay pinned over the grid while the body scrolls in both directions, lined up with the body columns and keeping their merged cells. The last body row must still be reachable in full. Selecting a cell must never leave it hidden under the pinned rows. Separately, the suggested save name for this report should start with "全国Veltora汇总表--按仓房类型分仓房容量表(".

Today report 11 fills a single QTableWidget, "AdvStringGrid1". Rows 0 to 4 hold the title, the heading rows and the 总计 line, and they are ordinary rows of that table. When the user drags the vertical scroll bar, they scroll away with everything else. When the user scrolls sideways, the headings stay only as long as the top of the table is on screen. QTableWidget has no idea of frozen rows, so this has to be built. The save-name part is simpler: the default name the export offers should carry the 全国 prefix. I need to check where that name is composed and update it there. I will adjust the existing export assertion, which checks the start and the ").xlsx" ending.

I plan to lay a second view over the top of the grid's viewport. It is a QTableView on the same model and shows only the first five rows. Its top-left corner sits at the viewport's top-left, it is as wide as the viewport, and it is exactly as tall as rowHeight(0) through rowHeight(4) added together. It follows the grid's horizontal scroll, column widths and column spans, so each heading sits over its own body column.

I considered pushing the headings into the horizontal header, or into a custom QHeaderView. The headings are multi-row with merged cells, such as the span at row 3, column 0, and a header section cannot easily draw that. An overlay that reuses the grid's own rows and spans keeps the painting identical to what is there now. The cost is keeping two views in step: column resizes, spans, and scroll position all have to be copied across whenever the grid changes or scrolls.

The edge cases come from the overlay hiding real rows. At the vertical maximum, the last body row must show fully below the pinned band and still fit inside the viewport height. That probably needs extra scroll room, for example a bottom margin or a spacer, or the final rows would stay hidden. Making a row current from code or the keyboard, say setCurrentCell(6, 1), has to scroll it so it starts at or below the band's height, not merely inside the viewport. That most likely means hooking scrollTo or the current-changed path. The overlay also has to stay visible, and take mouse hits, when both scroll bars are at their far ends.

The test opens report 11 in a small 600 by 320 window so that both scroll bars have range. It scrolls to the bottom-right corner, and it first checks that both scroll values really became nonzero. It then checks the overlay's position, width, height and visibility. For each pinned row, a point in column 11 should land on the overlay's viewport and map back to that same row. Row 4, column 0 should read 总计. Every column's viewport position should match between the two views, and so should the span at (3, 0). Finally, the test checks that the last row fits fully between the band and the viewport bottom, and that row 6, once made current, is scrolled out from under the band.